The unit tests have grown overlapping coverage. Several behaviours are checked twice: once in a hand-written table or scenario, and again by a broader test in the same area, such as a cross-check against a reference implementation or the real-server tests. This makes the suite slower to run and harder to maintain, because one behaviour change can break several tests at once. The digest tests are one example: fixed RFC vectors for MD5 and HMAC-MD5 sit beside a reference comparison. I want the redundant cases dropped so that each behaviour is pinned by one test, with no loss of coverage.

Right now this file has two table tests. `Md5, Rfc1321TestSuite` runs the seven RFC 1321 strings through `Md5Chunked`, once whole and once one byte at a time, so every block and padding boundary is crossed. `HmacMd5, Rfc2202TestCases` runs the seven RFC 2202 key and text pairs through `HmacHex`, including the two 80-byte keys that are longer than a block. Below them, `OpenSslMd5` wraps the EVP digest, which suggests a test that compares our MD5 and probably our HMAC output against OpenSSL. That comparison likely covers much of what the fixed vectors assert.

The trimming is wider than this file. In the other test files I am dropping the direct socket connect test, the null and invalid argument checks, the large-block send (its comment says the real-server send tests cover that), the capacity-growth table, the system-version parsing table, the user-message handler test and two fake-check scenarios. Here I plan to drop both RFC tables and keep the reference comparison. I could instead drop the comparison and keep the vectors, but a reference cross-check can cover many inputs and chunkings, while fixed vectors cover only seven strings each. Folding the vectors into the comparison would keep both kinds of coverage, but it adds nothing the comparison does not already check.

The risk is in the edge cases the tables covered explicitly: empty input, byte-at-a-time feeding, an input that is exactly eighty characters, and HMAC keys longer than the 64-byte block. Before I delete anything, I still need to confirm that the OpenSSL comparison actually reaches each of these. If it does not, I will widen its input set instead of keeping the tables. I also need to check that `Md5Chunked` and `HmacHex` are still called by the remaining tests. If one of them becomes unused, it would probably trigger an unused-function warning and should go too.

No new test is added. What the remaining test must pin down is that our MD5 and HMAC-MD5 agree with the reference implementation for empty input, multi-block input, arbitrary chunk splits, and keys longer than the block size.